The command line has no way to solve a Wordle from guess feedback, no search by the pattern language, and no way to match letters while ignoring accents. Users want `wordle` and `pattern` commands, plus `--ignore-accents` and `--rank info` options, so these searches can be done from the shell and not only in the GUI.

Today the Command enum ends its search commands at Palindromes, Rack and Phrase. The Invocation struct holds the length limits, the word count and the filters, among others. needsDatabase lists the commands that open the word database. Nothing can name a Wordle or pattern search, and there is no place to carry the two new switches. I am adding Wordle and Pattern to Command, next to the other search modes. I am adding ignoreAccents and rankByInformation as plain bools with false defaults, so every existing parse stays as it is.

The new commands still need the database, so they go into needsDatabase. Otherwise dispatch would reach search() without an open file. Putting them in the same predicate, rather than writing a special case, keeps one place that decides. The search side maps each command to its SearchMode and copies the two bools into the request. It also reports malformed guesses as a usage error before the database opens. Tests should pin down that needsDatabase is true for both commands, and that the defaults stay off when the options are absent.